The track matcher and its input container each define their own pyramid level count and "no index" sentinel. TrackMatcher has kLevels, taken from the map's level count, and kNone = 65535. TrackMatchingData has its own kLevels = 4 and a raw 0xFFFFFFFF for its reset frame id. These copies can drift apart from each other and from the rest of the project. I want the matcher, its header, its matching passes and the data container to use the project-wide level count and sentinels. The private copies should go, and behaviour should stay exactly as it is. While here, the inline camera-centre arithmetic in key-frame selection should use the shared helper.

Right now TrackMatcher declares two constants of its own. kLevels is defined as kMapLevels. kNone is 65535 and serves as the "no key frame" return of SelectKeyFrame, the initial value of matchedKeyFrame and the unclaimed marker in the claims vector. TrackMatchingData separately hard-codes kLevels = 4, and the matcher indexes that data's per-level arrays with its own kLevels. Nothing ties the two together, so if one changes, loops over item.points[l] or item.planeIndices[l] could run past the end or skip levels. The fix I want is a single project-wide kPyramidLevels, plus sized sentinels kNone16 and kNone32, which the data container should then use for its reset frame id and its plane-index comment.

The subtle spot is FindScenePlane. It declares `u32 best = kNone` and compares `best != kNone`. With kNone being u16 65535, the test works today only because P is not expected to reach 65535. If I swapped in a 16-bit sentinel there, a plane index of exactly 65535 would look like "none". A u32 variable should carry the 32-bit sentinel, so that function gets kNone32 and the u16 paths get kNone16. In SelectKeyFrame, the return type and matchedKeyFrame are u16, so kNone16 matches them, and Run's check `u == kNone16` stays consistent with what SelectKeyFrame returns. The claims vector is u16, so it also takes kNone16. I'm choosing width-specific names over one untyped kNone so that comparisons never rely on silent promotion.

In SelectKeyFrame the camera centre is currently computed by hand as the negated transpose of the rotation applied to the translation, and the loop also copies row 2 into an axis array. I'll replace the centre computation with CameraCentre(Q, c), which is presumably the project helper that does the same thing. I'll point axis straight at Q.m[2] instead of copying it, since it is only read. This assumes CameraCentre uses the same convention, with the rotation rows in m[0..2] and the translation in column 3. I need to check that before relying on it, because a sign or transpose mismatch would quietly move the plane intersection lambda.

Several other places need the same substitution. The matcher header needs kLevels replaced in all its member arrays and matchedKeyFrame's initialiser. The matching-pass file has its loops, its KeepFundamentalInliers call and the claims sentinel. TrackMatchingData needs its arrays resized and kResetFrameId changed to kNone32, so 0xFFFFFFFF keeps its value. Any other code that still names TrackMatcher::kNone, TrackMatcher::kLevels or TrackMatchingData::kLevels will stop compiling. I need to find and update those callers, probably tests and the code that pushes work items.

For tests, I want to pin down that kPyramidLevels equals the previous level count of 4 and kMapLevels, so array sizes are unchanged. SelectKeyFrame with no usable candidate should still return kNone16 and leave matchedKeyFrame at kNone16. FindScenePlane should still pick the highest-count plane, preferring lower indices on ties because it scans downward with `>=`, and should fall back to the point fit when no plane reaches kMinPlaneFeatures. The key-frame choice on a fixed pose set should match the choice made before the CameraCentre switch.